The update-through-window benchmark only runs the bundled sample files. Those are small, so the fixed waits of an update (handshakes, pauses, replies) take up much of the measured time. That hides how fast the window moves the actual data, and the numbers cannot be set beside the serial-level benchmark, which uses larger generated firmware. I want a case that pushes a large generated firmware file through the window, so that data transfer dominates and the result can be compared with serial_bench.

Today BM_UpdateThroughWindow takes two arguments. range(0) picks the device type, 1 or 3, and range(1) chooses stepping after each received byte or tick pacing. The firmware is always the bundled KORVI_SAMPLES_DIR korvi-typeN.hex. With a sample that small, the constant costs of an update are a large share of the transfer time. The number therefore says little about throughput, and it can't be lined up against serial_bench, which probably uses generated firmware of a chosen size.

My plan is a third argument, range(2). When it is positive, it gives the number of 16-byte data lines in a generated file that replaces the sample. MakeFirmware(nType, nLines) from Firmware.h builds the lines, joined with "\r\n" and written to a temp file with WriteTempFile. serial_bench probably uses the same helpers, which keeps the two benchmarks comparable. Once strSample is reassigned it can't stay const. I still need to confirm that WriteTempFile's file outlives the update and doesn't land in the QTemporaryDir that becomes the working directory. The relative Config.xml is written there, so the hex path needs to be absolute or otherwise still valid. I also need to check that the Config.xml text takes strSample as-is.

Every existing Args entry gets a trailing 0 so its behaviour stays the same. I'm adding only one generated case, {1, 1, 1000}: type 1 at 115200 baud with per-byte stepping, the variant the window actually uses. Type 3 at 19200 with 1000 lines would be slow, and tick pacing is only a historical comparison. The header comment needs to describe range(2).